A forward's local listener accepts every connection a local program opens, and each accepted connection then holds one of our descriptors and one SSH channel for as long as it lives. Only connections still waiting for their channel are counted today, not ones already relaying. A browser, a connection pool or a load test can therefore run us out of descriptors, or open enough channels that the server drops the whole SSH connection. Each forward should take connections only while there is room, stop otherwise, and resume by itself once room frees. One busy forward must not starve the others.

Today `PortForwardListener::open` binds, calls `listen` with `SOMAXCONN`, and hands the descriptor to a listener whose `acceptAll` takes up to `maximumAcceptsPerRound` connections each round. It calls `onAccept_(fd, port)` for each one with nothing to check against. The only counting sits in `ForwardedConnection`, which bumped per-forward and overall `ChannelOpenings` counters while a channel was opening and released them in `stopOpening()` once it opened. So relaying connections are never counted, and nothing stops a listener from accepting. The one brake is the pause timer for running out of descriptors, and that only reacts after an accept has already failed.

I want a single shared object, `ForwardPlaces`, that counts descriptors and channels for every forward, and a `Place` for each accepted connection that holds both until it gives them up. The listener asks `hasRoomFor(*forward_)` before each accept. If there is no room it stops watching the socket and leaves the waiting clients in the kernel's listen queue, the way any busy server does. I considered accepting the connection and closing it at once, but that resets a client that would have been served a moment later. Simply returning from `acceptAll` is not enough either: the socket stays readable, so a level-triggered poll would call us again immediately and spin. Setting the watched events to 0 and setting `waitingForPlace_` avoids that. With the queue now doing real work, the backlog becomes a deliberate `listenBacklog` constant instead of `SOMAXCONN`.

Resuming needs care. Each listener registers a `placeFreed` callback on its `Forward`, and a freed place wakes every forward. `resume` turns `POLLIN` back on only if we stopped for want of a place, the room check passes again, and no descriptor pause timer is running. Otherwise a freed place would cut short a back-off that exists because `accept4` itself was failing. Whether the timer's own expiry re-enables the watch correctly while `waitingForPlace_` is set still needs a look. A woken listener may accept straight away, and that connection may fail straight away and free its place again, so the wake-up loop must work on a copy of the list. Accepted connections can also outlive their listener. The destructor therefore clears `placeFreed`, so a later release does not call into a destroyed object.

Around this file, `open` and the constructor take the shared places and call `addForward()`, and the stored members go in the header. `AcceptHandler` gains a `std::unique_ptr<ForwardPlaces::Place>` argument, which `onAccept_` receives built from `places_` and `forward_`. Its caller, which probably builds `ForwardedConnection`, has to pass that place through in place of the two `ChannelOpenings`. Whoever creates listeners has to own one shared `ForwardPlaces`.

In `ForwardedConnection`, a client that resets while its channel is still opening should give its descriptor back at once, not only when the server answers. Once the client has left, the opening path must also close the channel when the answer arrives.

Tests should show that a listener stops accepting at the per-forward limit and leaves further clients queued. Freeing a place should resume it without a timer. A descriptor pause must not be ended early by a freed place. A second forward should still get its share while the first is full. Destroying a listener with live connections must not call back into it when those connections close.